Under a tight memory limit, datelist keeps back far more room than it needs for the rest of the process, so it drops dates that would have fit. Under address-space, data-size or cgroup limits, it should list every date that fits, stopping only where memory truly runs out.

Today `margin` holds back a flat 16 MiB from the budget, described as covering code, stack, buffers and the page cache for reading the file and writing its listing. Much of that is already counted where the limit is looked up, against what the process maps already. The flat reserve therefore charges it twice, and a limit with just a little room over the dates ends up listing fewer of them than fit. What truly remains after the budget is set is smaller: the loader's read block (a mapping of 132 KiB), the stack of a load and a report, and the heap's bookkeeping. I'll cut the margin to 256 KiB and rewrite its comment to say what it covers and what is counted elsewhere. I'm not picking the smallest number that looks plausible: with 128 KiB, the read block under an address-space limit cannot be had.

The tests need cases that leave only a little room past the dates, under both an address-space limit and a data-size limit, each expecting nothing dropped. The tmpfs-in-cgroup case now keeps more, so its expected figure rises from 20 MiB to 36 MiB.